The run windows each build their framed groups of captioned value boxes and their fixed-height buttons with their own local copies of the same code. That duplication lets them drift apart. The same look and object names should come from one shared place, which the next run window can also use.

Today frmRunCablCal::BuildWindow and frmRunCal::BuildWindow each declare a local Row struct. Each fills a QGroupBox with a QGridLayout, putting the caption in column 0 and a RunValueLabel in column 1, and each has a lambda that makes a QPushButton with an object name and a minimum height of 32. frmRunCal spells the group loop out twice. It also hooks the caption of the forward-power row by comparing the label pointer against &lblFwdPwr_ inside the loop, which is awkward. I am moving this into the shared run-window parts header, next to RunValueLabel, as a group builder that takes an initializer_list of rows plus a button builder. Other run windows may copy the same pattern and should get a look later.

For the caption case I am adding an optional captionLabel out-pointer to each row, defaulting to nullptr, rather than a special-case check. The caller then sets the lblFwdPwrCap object name itself. A test should check that the group, value and button object names stay the same, that lblFwdPwrCap still exists, and that each caption sits beside its value in the grid.